Restoring a project currently makes the host's thread wait while the whole state goes out to the instrument, pauses included. If a bank request is still running, it waits for that request to stop as well. Hosts stall on load. If a wait runs past its limit, the busy and restore flags are cleared while the send is still going. Restoring a project should return at once. The instrument should still receive the project in the usual order and pacing, and the flags should be up for exactly as long as the send runs. Whatever restore came last should be what ends up on the instrument.

Today resendRestoredState does all its work on whatever thread calls UnserializeState, which is the host's. It raises stateRestore, sendGlobalFirst, sendAllParts and editorBusy. If the request thread is busy, it sets sender->cancelRequested and polls waitForRequestThread, sleeping 200 microseconds at a time up to restoreWaitBoundMs. It then clears the cancel flag and starts job 0. It polls again until that job ends or the bound runs out, and only then lowers the four flags. A project recall therefore holds the host for as long as it takes to send the whole state to the instrument. The comment in the code says a bank request alone can run for minutes.

The bounded waits make things worse in their own way. When the first wait gives up, cancelRequested is set back to false while the old job may still be running. When the second gives up, the flags drop even though job 0 is still sending with sendAllParts and stateRestore in effect. The flags then describe nothing real. The cause is that the flags, the cancel and the send live on two different threads, and polling is the only link between them.

I want the send and its flags tied to the same thread. I'll queue job 0 on the request worker with two callbacks that run there. The begin callback clears cancelRequested and raises the four flags. The end callback lowers them. The host thread then just asks a running request to stop through the manager's cancelRequestJob and queues job 0. It never sleeps. If queueing fails, I log it, because the old startJob result was only used to decide whether to wait. I'm not keeping the polling with a smaller bound, because any bound either stalls the host or leaves the flags wrong. waitForRequestThread goes away, along with the chrono and thread includes it needed. restoreWaitBoundMs probably goes too, but the header still needs a look.

Several restores can arrive close together. The intent is that a queued-but-not-started send gives way to a newer one, so the instrument ends up with the state restored last. I'll bump a restore counter and set a pending flag when queueing. The end callback clears the pending flag only if its own number is still the latest and the manager isn't shutting down. That way, a send cut short by closing stays marked as still due, and an older send finishing doesn't clear the flag for a newer one. The flags themselves are lowered unconditionally in the end callback, since whatever runs next raises them again in its begin callback.

While I'm here, portNameForState dereferences GetParam for the selection parameter without a check. I'll fall back to index 0 when that parameter is missing, so the lookup can't crash.

The tests need to change. The old test held job 0 longer than the bound and measured elapsed time. The new one should hold job 6 on a condition variable, restore while it runs, and check three things: UnserializeState returns the full size without waiting, job 0 runs after 6, and the flags are all up when job 0 starts. It should also check that the flags are down once everything settles. Test helpers need an await that flushes the MIDI send thread and waits for the request thread, queued jobs included, because restore now returns before the send happens. Back-to-back restores and a restore interrupted by closing are worth covering too, to pin the pending-flag behaviour.